The per-command help of potelan-cli prints the usage line, the command summary and each option's description as one unbroken line. When any of these is long, the text runs far past a normal terminal width and wraps at arbitrary points, which makes the help hard to read. Long text should wrap at word boundaries within 79 columns. Continuation lines should be indented so they stay visually under the text they belong to.

Right now `CommandHelp` joins "Usage: potelan-cli " with `command.Usage`, then a blank line, then `command.Summary`, then an "Options:" list. Each option prints its names and value name on one line. Its `Description` follows on a second line after six spaces. None of these strings is broken up, so anything longer than the terminal runs on as one line. That is the whole cause: there is no column-aware layout anywhere in the help output.

I'll add one small word-wrapping helper and use it for all three kinds of text, rather than breaking lines inside each string by hand. Hand-broken strings would need updating whenever wording changes and would not adapt to different prefixes. The helper takes the text, the indent for continuation lines, and how many columns the caller has already used on the first line. It splits on spaces, skipping empty parts, and starts a new indented line when the next word would push the line past 79 columns. The usage continues at 21 columns after the 19-column prefix. The summary is flush left, and descriptions keep their existing six-space indent on every line.

There are a few edge cases. A single word longer than the remaining width is never split. It goes on its own line, and that line may exceed 79. Runs of spaces collapse to one. Embedded newlines are not recognised, so text containing them would make the column count wrong; the command and option strings probably need a look for that. A test should check that a long description wraps with six-space continuation lines, that no line exceeds 79 columns except for an overlong word, and that short text comes out unchanged.